The login dialog still stands apart from the rest of the shell. It derives from the old platform form base, its controls are public members that tests and callers reach into directly, and its header declares the routines that seal and open the remembered password, which are not login work. I want the dialog built on the same business-form base as the other windows, with its controls reachable by their names (txtPass, cmbUser, chkSavePwd, btnLogin, btnAdmin, lblVer), and the password sealing moved into core. The dialog's behaviour must not change.

Right now frmLogin subclasses platform::Form and does its setup and teardown in Form_Load and Form_Unload. Its six controls are public pointers, and the login tests read and drive them through those members, for example dlg->cmbUser and dlg->txtPass. The header also declares SealPassword and OpenSealedPassword, with std::optional pulled in only for the second. The source file defines them together with the key handling and keyed-hash helpers they need. None of that is login logic. It only sits here because RememberedValue calls it.

I'll make the dialog a BusinessForm, so it uses Window_Load, Window_Loaded and Window_Unload like the other business windows. Form_KeyDown, eventFilter and paintEvent stay overridden as they are. Window_Loaded probably becomes the place for work that has to wait until the controls exist and the window is up. I'll check whether anything now in Form_Load belongs there. The control pointers become private members with a trailing underscore. The public contract is the object name, and I'll note the six names in a comment above the class. That means every widget gets its objectName set when the dialog builds it. Otherwise lookups fail quietly and return null.

The sealing routines move to core/PasswordSeal.h as core::SealPassword and its counterpart. The dialog includes that header and calls core::SealPassword from RememberedValue. The "told once" notice stays in the dialog because it is UI. I'm not changing what gets stored, so passwords already remembered should still open after the move. I'll also check every other caller of the old shell-level names and point them at core.

The tests need a small helper that finds a child by type and name and fails with a message when the control is missing. Each direct member access then goes through that helper. The assertions stay the same: ADMIN offered first with the hint in Normal echo mode, lblVer starting with "V", the empty id not counting as an attempt, three failures ending the program, and Esc. If any name is wrong, those tests report the missing name, but they then still crash on the null pointer the helper returns.